A single stage's half-power cutoff and a whole cascade's cutoff are found by two separate searches. The stage scans from DC for the first crossing; the cascade takes the crossing nearest the stop band. Where a response has more than one crossing, the two figures can disagree. Both should follow one definition: the crossing nearest the stop band.

Today CalcFrequencyFigures gets CutoffHz from HalfPowerNu. That function walks the log grid up from DC, takes the first sample that reaches half the pass-band power, and refines it by bisection. It returns NaN if the very first sample already qualifies. CascadeCutoffHz has its own scan: it starts at the stop-band end ±2 decades around fc, walks towards the pass band, and bisects there. So a response that crosses the level more than once can give a stage cutoff at a different crossing from the one a cascade reports. Rather than patch either scan, I route both through CrossingNu, declared in cutoff_search.h. The stage passes a one-element span of itself, its kind from Zeros, ScaleRadPerS and half the pass-band power. The cascade converts its dB level to power.

The span differs between them. The stage keeps its ±kSearchDecades window, which its comment gives as 10⁻⁴·fo to 10⁴·fo. The cascade keeps ±2 decades around fc. So the CutoffHz comment in this header has to change from "seen from DC" to "nearest the stop band", and the cascade header's comment should point at the same shared search. CutoffHz should still be NaN when the crossing lies outside the span; I need to confirm that CrossingNu signals that the same way.

Tests should pin down three things. A one-stage cascade's cutoff should match that stage's CutoffHz. A Butterworth second-order stage should still give fo. A peaking stage's cutoff should land on its stop-band-side crossing.